The statistic evaluation in system_play_statistic::evaluate_term takes the term by non-const reference and strips it in place, so after the call the caller's text has lost its prefix, family and brackets. It also builds several temporary strings for every term and formats every bet key through arg(). We want the term left untouched and the work done with fewer temporary strings, matching the surrounding evaluators that now read their input without copying it. The result must stay exactly as it is: the same family lookup, error token, hot/cold choice, count and two-digit keys.

Today evaluate_term saves a copy of the term for error reporting. It then removes the "S-" prefix, takes the next two letters as the family and removes three more characters. It deletes every ")" and splits the rest at "/", reading the selection from the first part and the count from the second. Because it edits the term it was given, every caller gets its string back changed. For each placed jeton it also concatenates the family with a QString::arg result. The counter, signal-compare and statistic-round code is moving to read-only views of its input, and this function should do the same.

I will make the parameter const and read it through QStringRef. The family is term.midRef(2, 2) and the selection starts at midRef(5). Removing every ")" is the one step a view cannot do on its own. Usually the only ")" is the last character, so I chop it. When another ")" appears anywhere else, I copy the selection into a scratch string, remove all of them and point the view at the copy. That keeps the old result exact and still avoids allocating in the common case. Instead of splitting, I take the part before the first "/" as the selection, and the count as the text between the first "/" and the next "/", or up to the end. That is what parts.at(1) held. When there is no slash, n becomes 0, as it did when parts had fewer than two entries. Because the term is no longer edited, the error path can report term itself and needs no saved copy.

For the keys I reuse one QString. Each time I resize it back to the two family letters and append two digits directly when the index is between 0 and 99. Any other index still goes through arg, so its formatting does not change.

Other things still need a look. The family comparison in the find_if lambda now receives a QStringRef, so I have to confirm it compiles and still compares the same way. read_decimal needs to accept a QStringRef, which the signal-compare code seems to rely on already. The header signature must change, and any caller that depended on the stripped term has to be checked. Tests should cover:
- a trailing ")", a ")" in the middle, and no ")" at all;
- no slash, an empty count, and a third "/" part;
- an unknown family, where the token must equal the full term;
- indices 0, 9, 99 and one outside that range;
- that the caller's string is unchanged afterwards.